When a job cannot be started, an error dialog appears. Once it is closed, the window still shows the previous job's summary and status, often ending in "Done!". Anyone who glances at the window afterwards sees the old job's ending and may take it for this one's. The window itself should show the failure in red.

Today, when StartThread gathers a non-empty failure, it calls ReturnToIdle and then shows a wxMessageBox with "The job could not be started." followed by the reason. Nothing else changes in the window. ProgressText keeps whatever the last run wrote, and CurrentFileText keeps its last label. A "Done!" from the run before stays as the last visible word. I want the window to state the failure as well. I'll build the message once, so the dialog and the window say the same thing. I'll pass it plus a newline to ShowStyledText as a single red segment, which replaces the old summary rather than adding to it. I'll set CurrentFileText to just the short line in the red from segmentColour. The dialog still follows, with its title chosen by whether there is a destination.

The window updates should come before the modal box, so the window is already right while the dialog is open. The test needs a real prior run first, using fakeStarter with no body, and should check that "Done!" appears. Then it switches to failingStarter, expects the same dialog, and checks idle state. It should then check that ProgressText equals exactly the failure plus a newline, that this text is pure red, and that the label text and colour match.